Emptying the destination root should send its entries to the user's trash rather than delete them for good. Tests must then not write into the real user's trash. Each sandboxed run needs its own data folder, so that tests can check exactly what was trashed.

The sandbox today builds a temporary world with the program folder and its settings file, the log folder and a destination root. Nothing in it decides where the user's data folder is. Once emptying moves entries to the trash under $XDG_DATA_HOME/Trash, any test that empties a root would reach whatever XDG_DATA_HOME the machine has. That means the developer's real trash, and the results would also be hard to check. So I give the sandbox a data folder beside the others and point XDG_DATA_HOME at it while the sandbox lives. I use a ScopedVariable member, data_home_, so the old value comes back when the sandbox goes away. A plain setenv would leak into later tests.

I also add a data() accessor, which lets tests look inside the trash there. Tests should probably pin down that the trash records the original path of each entry. Where it is newly created, its folders should be private to the user. The other fixtures, the end-to-end and native ones, need the same variable set to their own dir / "data".

The Wine runs are different. Wine's shell only makes the trash inside a folder that already exists, and otherwise deletes for good. So the Wine fixture creates the data folder first.